Conversions today throw away a lot of what the source holds. Only one audio track survives, surround is mixed down to stereo, and subtitles, chapters and cover pictures are dropped. Containers that can carry these (Matroska, WebM, MP4, audio files with art) should keep them. Users should still be able to fold audio to stereo when they want it.

The output plan currently describes one video and one audio stream plus muxer options. `audio` is the plan of a single track, and `encodedAudio` clamps channels to 1–2 for AAC and Opus. Only FLAC gets up to 8. Nothing in `OutputPlan` tells the muxing side to carry other audio tracks, subtitles, chapters or a cover picture, so they are lost. I'll add plain fields to `OutputPlan`: `everyAudioTrack`, `chapters`, `coverArt` and a `SubtitleForm` enum. The enum is needed because each container takes a different subtitle form: Matroska copies pictures and writes SRT, or ASS when the source is ASS or SSA. WebM takes WebVTT text only and MP4 takes mov_text only. Keeping `audio` as a template for the first or preferred track avoids a vector of plans, and each extra track is planned the same way for its own channel count.

Channels go up to 8 (7.1) unless `foldToStereo` is set. The iPod video presets stay at stereo. The code that opens the streams still needs to honour these fields. Tests should pin down 6 channels surviving in HEVC MP4 and Opus, 10 clamping to 8, fold giving 2, and the flags set per container.